The values tab of the adjustment check window is awkward to work with. Its grid has only Delete and Refresh buttons, unlike the database navigator users know. They want to step to the first, previous, next and last record, start an edit, and post or cancel it, with each button enabled only when it can act. Refreshing should keep the selected row. The zero-test values and the test length are all shown with two decimals. They should show the same precision the recorded test files use, and non-finite values should show as blank.

Right now TfrmAdjCheck builds a plain QTableWidget with two buttons under it. Delete calls deleteRow on the current row, and Refresh reloads. The length and zero-test cells go through a local fixed2 helper that always formats to two decimals. fillGrid resets the row count and rebuilds every item. Nothing restores the current cell afterward, so a refresh loses the user's place. Buttons never change their enabled state, so Delete is clickable even with no row selected.

For the navigator I want nine buttons in the usual order: first, prior, next, last, delete, edit, post, cancel, refresh. A small table of captions and tooltips, looped over into an array indexed by a Nav enum, keeps it compact. Each button routes to one navigate(Nav) switch. I turn off autoDefault so Enter in a cell editor doesn't trigger a button. The header needs the enum, the button array and the new slots.

Post and Cancel are the awkward part. QTableWidget gives no public way to commit or abandon an open editor: commitData and closeEditor are protected on QAbstractItemView. Rather than faking it with focus changes or setCurrentCell tricks, I subclass the grid as ValuesGrid. It exposes postEdit, which commits then closes with NoHint, and cancelEdit, which closes with RevertModelCache. It also has an editing() query, probably based on the view's edit state. Both act on the index widget of the current index and do nothing when no editor is open. A commit goes through setData, so cellEdited still runs its usual save path.

The movement buttons post any open edit before moving, as leaving a cell would. They clamp the target row to the grid. The column is kept, but never below column 2, because ID and ID_CONE are read-only and Edit must land on an editable cell. Edit with no current row picks row 0 when rows exist. updateNavigator derives every state from row count, current row and editing. First and Last are off when already there, Prior needs row above 0, Delete needs a valid row, and Edit, Post and Cancel depend on editing. An empty grid with row −1 must leave everything except Refresh disabled. The function runs after each action, on currentCellChanged, and on the delegate's closeEditor signal. The view connected to closeEditor first, so by the time mine runs the edit state has ended and Post and Cancel go grey correctly. fillGrid remembers the current row and column, clamps the row to the new count, and restores it while filling_ is still set so no spurious edit is saved. Then it updates the navigator.

For decimals I drop fixed2 and use the shared fixedText(value, decimals). It also blanks non-finite values. I pass the recording module's zero-test decimal constants from CptWriter, so the grid matches what the recorder writes, and a separate constant for the test length. The include of CptWriter.h and of algorithm (for clamp, min, max) come with this.

Tests should pin down the button states on an empty grid, at the first row and at the last row. Edit should open an editor, disable itself and enable Post and Cancel. Post should store the new value and Cancel should restore the old text. Moving with an open edit should post it. Refresh should keep the row, or fall back to the last row when rows shrink. Each column should show its configured number of decimals.